Tests can script what an open or picture dialog returns, and what a font dialog returns, but they cannot check what the program asked for. They cannot see the name, filter, selected filter index or picture preview of an open dialog, or the font a font dialog started with. Tests should be able to assert on these, in order, and reset them along with the other records.

Right now the testing header lets a test push open-file, folder and font answers. For folders it also records the prompts shown. For file and font dialogs there is no record at all: TakeOpenFileAnswer and TakeFontAnswer only pop the queue. The picture dialog is also becoming its own subclass with a preview flag and a default filter, so tests need to confirm which kind of dialog ran and which filter and FilterIndex it used.

I'll follow the existing folder-prompt pattern. The take functions will accept a record, or the preset font, and push it onto a vector in ResponderState before popping the answer. Recording happens even when no answer is queued, which matches how prompts work. I'll expose ShownFileDialogs and ShownFontDialogFonts as const references. ClearResponder probably resets the whole state, but that still needs a look. A test should cover both a plain open dialog and a picture dialog (picturePreview true, the default filter, index 1), and check that a font dialog records its starting font even when the answer is cancelled.